The test for closing the lists by hand checks things outside its purpose: the fathers table's contents, its current row after landing, and whether the statistic form stays the same object. That makes it brittle and blurs what it proves. Meanwhile, the help tour test never confirms that lighting the Talomir picture actually recolours the well. The tests should stay focused and cover that visible effect.

Right now `userCloseHidesTheListsAndDestroysThePreview` reads `lstTable` from `frmTalomiFathers()` and compares it with `records->Fill_Table_List()`. After the first `land()` it expects `currentRow()` to be 1, meaning Bob has been passed. After the statistic list is hidden it also asserts that `frm->frmStatistic()` still equals `stat.data()`. None of this concerns closing by hand. The remaining checks already cover the real point: the button does not follow, the hidden list keeps receiving `game().log` lines, and the preview goes away. The table and current-row checks probably belong to tests about the fathers table, and the identity check ties the test to how the form is kept. I drop all three rather than move them here.

In the help tour, `guide.onPage` records `lit()` for each page but never looks at the board. I add a check there. When the last lit name is "picTalomir", the well's pixel at (0, 0) should equal `vb::Color(0xFF0000)`. It runs only on that page, so the other pages are unaffected. It has to sit inside the page callback, while the highlight is still showing.